When mpcenc's writes fail, for example on a full disk or past a file-size limit, it can still exit with 0. The adapter then keeps a truncated .mpc file as if the encode succeeded. A failed or incomplete encode should be reported and its output discarded, never committed.

Today the adapter calls prepare with an ".mpc" suffix, passes output.path() to mpcenc as its output name, and trusts the exit status in runInto. That cannot work here, because mpcenc reports success after writes that failed. The adapter never sees what it wrote, so it cannot tell whether the file is whole. Streaming the output through a pipe would let us watch the writes, but mpcenc goes back and rewrites the start of its output, so it needs something it can seek on. So I give mpcenc "-" as its output as well as its input and run it with Road::Memory. Its standard output is then presumably a seekable in-memory file, and the road, not mpcenc, writes the final file by name once the output is whole.

mpcenc no longer sees the pending path, so the ".mpc" suffix it insisted on should no longer be needed, and I drop it from prepare. I still need to confirm that mpcenc accepts "-" as its output. Tests should pin down three things: a complete encode lands at the final path with the header written back at its start; a run whose writes fail ends with a nonzero status and leaves no output behind; and a final path without ".mpc" works.